The PCX reader decodes its RLE pixel data one byte at a time, which makes large 24-bit images slow to load. I want line decoding to be noticeably faster. It must still give exactly the same pixels for every image width, every mix of literal bytes and runs, and runs that continue from one line into the next. Otherwise a speed-up could quietly corrupt pictures.

Today the reader fills each line with a plain loop. For every output byte it refills until a run is pending, writes m_runValue and counts m_runLeft down. That is simple and obviously right, but it costs per byte. I plan to decode in blocks. First I finish any run carried over from the previous line with one memset. Then a fast loop runs: sixteen bytes at a time with SSE2 where available, then an unchecked scalar loop. These loops stop while enough room is left for a whole run, with 80 bytes of headroom in the SSE2 loop and 64 in the scalar one. After that, a fully checked tail finishes the line. The risk sits at those thresholds: off-by-one errors where a line is just under or over a block size, or where a run would spill past the line's end. Nearly all hand-made tests use tiny lines, so they never reach the fast paths.

So the test needs a randomized check with widths clustered around 16, 64 and 80, plus odd and larger ones, using three planes and several rows. I fill the whole image as one stream, so the builder probably encodes runs that cross lines and planes. Each random byte value can be 0xC0 or above, which forces the run form. Runs reach up to 70 bytes, longer than one PCX run can hold. The expected pixels come from interleaving the planes. A fixed seed keeps failures reproducible, and SCOPED_TRACE names the failing width.